A balance over a long range still reads every journal line in it, even though the engine now keeps running monthly sums per account. For a quarter, eleven months or a whole year, that means scanning far more rows than needed. I want balances whose range spans whole months to take those months from the monthly sums and read only the loose days at either edge line by line. The printed rows must stay exactly what the line-by-line reading gives, including accounts whose debit or credit side has no lines.

Today ConsultaBalance builds the line sums for a balance from one of three readings. One goes through the entries of the range by the date index and then each entry's lines by key. One takes the whole year's lines through the index by account. The third takes the year and subtracts what falls outside. ArmoBalance lets ElijoLectura pick among them by the size of the range. Each of these still touches every line of the period or the year. The engine now maintains a SumasMensuales table, with amounts in cents, debit and credit counts per company, year, month and account, so a range made of whole months can be answered from a few rows per account.

I want a new reading, LecturaLineas::Meses. It reads SumasMensuales between the first whole month and the last one. The rows are keyed by the month's first day, so the upper bound is the last whole month's first day. Partial months at the edges go through the existing period query, which I'll factor into a small lambda so it can run once for the head and once for the tail, appending its parameters in order. Everything is combined with UNION ALL and regrouped by account. For that to work, the period query's columns need to line up with Cuenta, SumaDebe, SumaHaber, Debitos and Creditos. That probably holds already, since sumas is meant to carry the counts, but I need to check it. The amounts must also be in the same cents as the stored sums.

MesesEnteros finds the whole-month core. Its start is desde if desde falls on the 1st, otherwise the 1st of the next month. Its end is hasta if hasta is the last day of its month, otherwise the last day of the previous month. It succeeds only when start is before end, and it refuses invalid dates. A week, a single day, or a span like 10 March to 20 April therefore finds no core, while 10 March to 20 May yields April. If a caller asks for Meses on a range without a core, ConsultaBalance falls back to Periodo rather than emitting an empty or inverted month query.

I'm not folding this into ElijoLectura. That function decides how to read lines, its choices are tested on their own, and it stays the fallback. A separate LecturaBalance prefers Meses whenever there is a whole-month core and otherwise defers to ElijoLectura. ArmoBalance switches to calling it. I also keep the edges rather than requiring the range to be whole months, because mid-month starts are common and still benefit.

The subtle point is Null. A debit or credit side with no lines must come out Null, as summing no lines does. A monthly row can hold zero on a side, or can linger with both counts at zero after its lines were deleted. The coherence check only compares rows where a count is non-zero, which suggests such rows can exist. So each side's sum is wrapped in a CASE that yields it only when that side's count summed over the parts is above zero.

Tests should extend planesBalance with an expected balance reading next to the line reading, covering ranges that start or end mid-month. They should run under every statistics state, including none and an empty book. They need to check that the chosen plan keeps its index, and that the rows equal those of the plain period reading. Elsewhere, the coherence check should flag stored sums that differ from the lines, so a tampered book cannot print balances its entries do not hold.